The download code calls the fixed-size reads it streams to a receiver "pieces", while elsewhere (and commonly) these are called chunks. Two words for one idea make the code and tests harder to read. Use "chunk" consistently in the constant, comments and tests, with no change in behavior.

Right now HttpConnection exposes kPieceBytes (51200). ReadBody uses it to size the read buffer, to cap each WinHttpReadData call, and as the threshold for the progress trace. The Download comment says the body arrives "in pieces", and the HttpDownloadReceiver comment says "piece by piece". The tests count "pieces" and compare against kPieceBytes. I want a single term, so I'm renaming the constant to kChunkBytes and updating those comments, the ReadBody comment, the Fetched::pieces counter and the test name. A deprecated alias would keep both names alive, which is the very thing I'm trying to end. The value stays 51200, so nothing about behavior changes.

The test helpers Contains and ToolCallsMatching also use "piece" as a parameter name, where it really means a search substring. I'll rename those to "text" so no stray "piece" is left behind. Any other code that refers to kPieceBytes still needs a search so the build keeps working. The existing tests should still pass unchanged in meaning: the chunk count is at least the body size divided by kChunkBytes, a refused receiver is called once, and a failed response gets no chunks.